The views benchmark reports how long it takes to paint the busiest day's timeline strip. It does not report the cost of the first layout after the log or the window of hours changes. That is the moment when every session in a large log has to be placed. It also does not say how large the loaded log is. Timeline work is now being reworked, and its cold-start cost can go unnoticed. The benchmark should measure that first layout and print the log's line count and session count next to the existing figures.

The benchmark loads a 2-million-line T-Mail log and times repeated paints of the day with the most sessions. I expect the strip to start caching where sessions fall, once for each window of hours and list of sessions. Once that happens, repaints and day steps visit only the day's own sessions, and the warm paint figure will no longer show the full pass over every session. That pass still happens each time the log or the window of hours changes. It needs its own number, or a regression there goes unseen.

To measure a cold layout, I create a fresh tarvex::TTimelineStrip on each of five iterations. I lay it out with window 0 to 0, which the strip treats as a whole day, and with the live strip's width and DayNumber(). I pass a span over log->Sessions limited to SessCount, so only real sessions are included. A new object per iteration has no cached placements, so every run is a true first layout. I report the median. I time this before t->close() so the widget's width and day are still valid. The comment at the top of the file needs to describe the new metric. I add includes for the strip header and for the viewer, because I read the line count from w->Viewer()->LineCount().

I also print views.log_lines and views.log_sessions so the timings can be read against the actual input size. The line count is cast to long long for printf. Correctness of re-placing sessions under another window of hours belongs in the strip's unit tests rather than here. One such test can check that a session running past midnight drops off its strip once the window changes. Elsewhere, the view's SetLog must invalidate the cache.